The wall-clock range test starts the program under the `faketime` wrapper command. When the test ends the program, the wrapper can be left behind, and the test is skipped whenever that command is missing from the path, even if libfaketime itself is available. The program's clock should be faked inside the program process, the same way the other time-dependent test already does it. Ending the run should then end the program cleanly. The test should skip only when libfaketime is not available to the build.

Today the test looks up `faketime` with QStandardPaths::findExecutable and skips if it is absent. It then starts `faketime <clock> HALVRICK_PROGRAM` and sets FAKETIME_DONT_FAKE_MONOTONIC itself so Qt's timers keep real time. The process QProcess holds is the wrapper, not the program. Probably the wrapper forks, so endProcess acts on the wrapper and can leave the program running. This test also never sets the ASAN_OPTIONS tweak that a sanitized build needs once libfaketime is preloaded. Another test already preloads HALVRICK_FAKETIME_LIBRARY directly through LD_PRELOAD, FAKETIME, FAKETIME_DONT_FAKE_MONOTONIC and verify_asan_link_order=0.

I'm moving that preload setup into one shared helper, testing_support::setWallClock, guarded by HALVRICK_FAKETIME_LIBRARY. Both tests will call it, so the environment handling lives in one place. This test then starts HALVRICK_PROGRAM directly with no arguments, and QProcess owns the real program. I'm not keeping the wrapper and killing its children, because that is more fragile than not having a second process at all. The skip becomes a compile-time #ifndef HALVRICK_FAKETIME_LIBRARY, with the whole test body inside #else, because the helper only exists when the library is known.

libfaketime reads an absolute moment with a leading "@". The existing clock strings are handed over as they are, so I prefix "@" when building the moment. Each case still runs in its own home and must book the expected day in vitals.json. Stderr is still reported on failure. The QStandardPaths include is no longer needed. Other places that start `faketime` as a command probably need the same treatment, and that still needs a look.